Contacts have two round-trip tests that cover much the same ground, and neither covers enough. The vCard unit test round-trips the sample data directory through the library functions, never through the real program. The exchange test drives the real `--export` and `--import`, but on made-up data. It only checks standard output. It compares the picture as a decoded image, not as bytes. I want one end-to-end test on the shipped sample directory. It should show that the program's export matches the sample vCard file and that import gives back every file and the picture byte for byte. A hidden warning or a wrong exit code should fail it.

Today the exchange test runs the program through a helper, kinfolio. The helper returns a small Run struct holding the exit code, trimmed stdout and trimmed stderr. If the process does not finish within 60 seconds, it returns a default Run with exit code -1 and empty strings. roundTrip builds its book from standardBook plus hand-made oddities: a Windows-1252 birthday, a relation cut at a quote, a short Numbers file, and a red QImage saved as ann.png. It compares only `.out` of the export and the import. It checks the picture with QImage::fromData, so a re-encoded image would still pass. Before comparing, it also patches the expected files: it drops NamesListwork and the Pic keys and rewrites RelationsList.

Meanwhile the vCard unit test has its own roundTrip. It copies the kinfolio-4.0 sample directory into a temporary XDG_DATA_HOME and gives each of four contacts a Pic file pointing at "a, b.png". It calls exportContact and importCards directly and compares the result with kinfolio-4.0.vcf. That test holds the stronger assertions: the export matches the sample byte for byte, every file and the picture bytes come back, and the "myContacts" category survives even though it is named like Google's own group. It never runs the command line, though, so argument handling and the written file go untested.

I'll move that round trip into the exchange test and drop it from the vCard test, rather than keep both. The exchange test reads the sample directory with filesIn, gives only "Ann Lee" a Pic file pointing at "a, b.png", and writes the book with f->put. The comma and space in that path keep the escaping honest. It then runs `--export`, and the written all.vcf must equal the sample vCard file byte for byte. Import into an empty QTemporaryDir must give back every data file unchanged. The only adjustment is removing the Pic key, whose path now points into the new Pictures folder; I check that file's raw bytes instead of a decoded image. Since the book comes straight from the sample, there should be nothing else to patch. The sample directory probably already carries the hand edits the old test built by hand, but that still needs a look. The sample vCard file probably has to match what the program writes when only one contact has a picture, so I'll check it against the real export.

For the helper, I'll return a QStringList of exit code, stdout and stderr rather than the struct. Then a single QCOMPARE against {"0", message, ""} pins all three at once, and on failure the test prints the first item that differs. A timeout returns "hung" in the code slot, so it cannot be mistaken for a real code. The expected messages become "Exported 5 contacts from 1 category." and "Imported 5 contacts into 1 category".

The other callers need adjusting too. The data-driven error test compares run[0] with the number of the expected exit code. It checks run[2] when the code is nonzero and run[1] otherwise, and prints run.join('\n') on failure. The running-copy test checks run[0] == "1" and that run[2] starts with the open-data message. QImage is then probably no longer needed in this file.

In the vCard test, the put helper, m_home, initTestCase and the QDir and QTemporaryDir includes go away, since nothing else there uses them. Its header comment should say that the byte-for-byte round trip now lives in tst_exchange.